The memo window is awkward to use from the keyboard. Escape does nothing, so closing it takes Alt+C or the mouse. Pressing "設定(&S)" with Alt+S or Space opens the main menu at the mouse pointer, which may be far from the window. Screen readers get no name for the note's edit box. Escape should close the memo, which saves the note as "閉じる(&C)" does, but must still cancel an input method's composition first. A keyboard press of the setting button should open the menu beside the button. The note box should be announced as "メモ".

Today one subclass lambda, `mnemonics`, is attached to the memo box and all three buttons. It only looks at WM_SYSCHAR: for s, o or c it posts a BN_CLICKED WM_COMMAND for the matching button to the window. `btnSettingClick` calls `host_.OpenMainMenu()` with no arguments, and the host puts the menu at the cursor. It then closes the memo if the program is still alive. Escape falls through to the controls' default handling, and `WM_GETOBJECT` on the memo box gets the standard edit answer with no name.

Escape goes into the same lambda. On WM_KEYDOWN I post the close button's click, the same way the mnemonics do. I also mark WM_CHAR for Escape as handled, so the edit control does not act on it or beep. The exception is an active IME composition in the memo box: there Escape must reach the edit untouched, so that it cancels the composition and does not close the window. `platform::IsComposing(memo)` from ime_win.h decides that. The whole Escape branch runs before the WM_SYSCHAR filter.

For the menu position, the click handler needs to know whether the press came from the keyboard. A member flag, `settingByKeyboard_`, is simpler than threading a parameter through WM_COMMAND. Alt+S sets it before posting the click. Space is harder, because the button fires BN_CLICKED itself while it handles the key release. So on WM_KEYUP of VK_SPACE with `btnSetting` focused, I set the flag, call `platform::CallControlDefault`, and clear the flag afterwards; the click runs inside that call. `btnSettingClick` reads and resets the flag with `std::exchange`, takes the button's window rectangle, and passes it as the anchor, or nullptr for a mouse click. A click from Enter or another path gets no anchor, and I accept that for now.

`MemoHost::OpenMainMenu` therefore takes a `const RECT* anchor`. The launcher's `ShowMainMenu` now forwards that anchor to a shared `platform::ShowPopupMenu`. That function probably keeps the existing foreground and WM_NULL handling and places the menu against the rectangle when one is given, above it if there is no room below. The launcher's list context menu uses the same function, so this needs a look there too.

Posting the click leaves a gap before it arrives. A modal box may come up in that gap, for example a save error report. Running Settings or Close underneath that box would be wrong, so every BN_CLICKED first checks `platform::ModalActive()`. If a box is up, it brings the box to the front and does nothing else. A mouse click on a button cannot happen while a modal box is up, so this costs nothing for mouse clicks.

For the accessible name, the memo box gets its own subclass. It answers WM_GETOBJECT through `platform::AnswerAccessibleObject` with "メモ" and hands everything else to `mnemonics`. The name cannot come from the window text, because that text is the note itself. The buttons keep the plain `mnemonics` subclass.

One test should start the memo from the tray with the pointer parked in the work area's top-left corner and press Alt+S. The menu should then touch the button's top or bottom edge within a couple of pixels; it opens above the button because the memo sits at the bottom of the work area. It should also overlap the button horizontally. After the menu is cancelled, the memo should hide. A second part of the test reopens the memo, sets modified text, and presses Escape. The window should hide and the file should hold the new text. Checking composition and the screen reader name directly would be useful too, but both are harder to drive.